The diagnostic log stops recording once it reaches its entry cap, so on a long-running client the most recent messages, which matter most when something goes wrong, are lost. A diagnostic report needs the latest log messages, each with a timestamp, no matter how much was logged earlier in the session.

Right now `record` drops messages whose source mentions ".js" or "127.0.0.1". It then takes the mutex and appends to `logText()` only while `entryCount()` is below `MaxEntries`. Once the cap is hit, every later message is thrown away, and those later messages are exactly what a report about a recent failure needs. I don't want to lift the cap, because the full log would grow without bound. Instead I'll keep a separate, bounded list of recent lines. It fills before the cap check, so it keeps updating after the main log is full. Each entry gets a UTC ISO timestamp with milliseconds, so lines from different machines can be lined up. When the list grows past `RecentLines`, I drop the oldest entry.

Reading the list has to take the same mutex, and it returns the lines joined by newlines. `clearForTests` must empty this list too, or tests will leak into each other. A test should check three things: messages after the cap still appear in the recent text, only the newest `RecentLines` survive, and filtered sources never appear. The report code that reads this text probably still needs a look.